When --apply-profile is run from a console or terminal without --guard, the startup guard is silently set to zero, and --rearm does not bring it back. A person who passes --rearm at a console should get the default guard. Every front end should fill this default the same way.

RunAndLog currently fills in the guard default inline. For ApplyProfile without an explicit guardSeconds, it sets zero when console.AtConsole() is true and startup_guard::kDefaultSeconds otherwise. The Qt RunController has the same condition with AtTerminal(), and the test helper Unattended has a third copy that always uses the default. None of them looks at rearm. So at a console, --rearm cannot ask for the guard again unless --guard is also given. Fixing this in each copy would let the three drift apart again.

I'm moving the rule onto CommandLine as FillGuardDefault(personWaiting). A person waiting gets zero only when rearm is not set. An explicit --guard, or any command other than ApplyProfile, is left alone. Every call site then reduces to a single call. The parser test should pin down five cases: unattended gives 120, a waiting person gives 0, a waiting person with --rearm gives 120, and --guard=30 stays 30 whether or not a person is waiting.